Opening a directory with File::openForReading behaves differently depending on the system. On Windows it fails, but on POSIX systems open() of a directory usually succeeds, and the failure only shows up later when reading. Callers then get an odd error, or none at the point where they asked. Opening a directory for reading should fail up front with an "is a directory" error on every platform. Callers also want to know how big the opened file was when it was opened, without a separate filesystem query that could race with changes to the file.

Right now openForReading calls openNative and passes back lastError() only when the descriptor is negative. Any descriptor the system hands out counts as success. On POSIX that includes descriptors for directories, so the directory check has to be made explicitly. The same query can record the size, which gives callers a size that belongs to the exact object they opened.

I'm querying the open descriptor instead of the path. Checking the path with std::filesystem::is_directory before opening would leave a window in which the path could be swapped, and a second query for the size would have the same gap. So I'm adding a statusNative helper next to the other per-platform wrappers. On Windows it uses _fstat64 and compares st_mode against _S_IFDIR. On POSIX it uses ::fstat with S_ISDIR, and that branch now needs sys/stat.h. The helper fills a directory flag and the size, and returns -1 on failure so lastError() can pick up errno. If the open or the stat fails, I read the error before calling close(), so closing doesn't overwrite errno. I close in both failure paths so the object never keeps a half-opened descriptor. A directory gives std::errc::is_a_directory.

In the header, size_ gets stored as std::uint64_t, and the header includes cstdint plus a size() accessor and a comment saying directories are refused. Whether other open paths such as createNew should reset size_ still needs a look. Tests should cover three things. Opening a directory returns is_a_directory and leaves the File closed. size() matches the length of a known file. A missing path still reports its original error.